The system output falls back from JACK to PortAudio, and with a JACK server that comes and goes, PortAudio's own JACK host API can open a client that aborts the program. The fallback is to become ALSA's default output, used only when no JACK server answers. The server-loss test for the gate program still describes and filters PortAudio's output, which no longer applies. It should name libjack and alsa-lib as the sources of unwanted lines. It should also catch alsa-lib's noise when the default PCM is probed on a machine without a sound card.

Today the server-loss test collects the program's output and flags any line that libjack or PortAudio write on their own. For PortAudio it uses the marks "Expression '", "pa_jack.c" and "PaJack", and it also flags "ALSA lib" and libjack's socket-client messages. The test then expects that list to be empty when a JACK server is stopped or killed as the window closes. The header comment and the test's own comment promise that neither JACK nor PortAudio writes a line of its own.

With the default output becoming an ALSA device, PortAudio's marks can never match, so they only mislead a reader. The lines that can still slip through are alsa-lib's, for example when the default PCM is opened on a machine without a sound card. A failed assert() from any library matters too, since an abort is exactly the failure the switch away from PortAudio targets. So I keep "ALSA lib" and add "Assertion", the word glibc's assert failure prints. That one mark covers alsa-lib, libjack or anything else, and needs no separate PortAudio-style marks per library.

The libjack marks stay as they are. I reword the file header, the comment on foreignLines and the TEST_P comment to say libjack and alsa-lib, and to name the probed default PCM as a source. The test's rules are unchanged: status 0 within 20 s, at most one loss message, and no foreign line. Other tests that handled PortAudio, such as the sound-server player test, need the same renaming. The device itself still needs a look for whether alsa-lib's error handler really keeps those lines off the console.